When a form is shown, it can open partly or fully off the visible screen. This happens whether its position was restored from storage, set at design time, or never set at all. The window manager can also move it off-screen after showing it. Every form should open fully visible on a screen, so users never have to hunt for an off-screen window.

Right now Form::setVisible(true) adopts the form into a modal parent if needed and calls formShow(). It then marks activation as pending, notifies ActivationTracker, and calls QWidget::setVisible(true). Nothing in that sequence checks the geometry against the available screens. A position saved on a monitor that is no longer attached, or a design-time position, shows up wherever it says. I plan to call a placement helper, placeOnScreen, after formShow(), because formShow probably restores or applies the stored geometry, and before the widget actually becomes visible. The helper itself probably lives elsewhere and still needs writing or checking.

Placing the form before showing it is not enough. The window manager adds its frame and may reposition the window after the show. So after showing I schedule keepOnScreen twice with QTimer::singleShot, at 0 and 300 ms. Both are parented to this, so they do nothing if the form is destroyed first. A test should show a form whose position is off every screen and assert that its frame geometry ends up inside an available screen. It should also check that a form already on-screen stays where it is.